When a track on deck A ends and a new load is requested, the telemetry briefly reports something false. It already shows the new track's id, but the end-of-track flag from the previous track is still set. Anyone watching the telemetry can read that as "the new track has already finished" and skip it or advance the queue by mistake. The end-of-track flag should stay false while a requested load is on its way. If that load fails, the previous id, index and end-of-track state should all come back, so nothing is lost.

Right now, applying C::CargarDeckA immediately stores the new pista_id in the state and the new index in ctx_.indice_pista, then forwards the preload request with an incremented secuencia_deck_a_. The deck itself doesn't change until instalar_con_datos arrives. Meanwhile publicar() keeps writing decks_.a.terminada into fin_de_pista every pass. So if the old track had already ended, there is a window where the published id is the new one and fin_de_pista is true. Together those two values describe a track that has ended, which is false. The mismatch comes from publishing the id optimistically while the deck's end state stays tied to the old content.

I'll add a carga_a_pendiente_ flag to MotorAudio. It is set when the load command is applied and cleared when the load either installs or fails, and publicar() then writes terminada && !carga_a_pendiente_. I could instead clear decks_.a.terminada when the command arrives, but that alters the real deck state. If the load then fails, I would have to guess whether to restore it, and the old track's real end would be lost. A separate flag only masks what gets published, so the truth underneath stays intact.

There are edge cases. Without a worker (peticiones_ is null) nothing will ever arrive, so the flag must not be set, or the end would be hidden forever. I'll assign peticiones_ != nullptr. In carga_deck_a_fallida, a stale failure whose secuencia no longer matches already returns early. The flag should only clear after that check, because a newer load is still in flight. A successful installation clears it in the same place where pista_id_instalada_ and indice_instalado_ are updated. When two loads overlap, the flag stays set until the most recent one resolves. That happens as long as only the matching installation reaches that branch, which probably holds, but I should check that the installation path filters by sequence the way the failure path does.

The test has to reproduce the whole sequence. First, a 480-frame track installs and runs until fin_de_pista is set, with the main queue drained so the output doesn't stall. Then a load is sent, and over two publishes it must show pista_id 20 with the end flag false. Next, a failure with the matching secuencia taken from the pending request must restore id 10, index 1 and fin_de_pista true. Finally, a second load that does arrive must keep the flag false while it travels and afterwards. After installation it must show id 30, not finished, and playing.

For the test I need helpers that build short sample data, a ramp wrapped in a vector-backed sample source, so I'll include the test samples header. The Banco fixture also needs to expose the pending requests. I should confirm those helpers exist or add them.